When the file monitor can't open its watches at start, it ends and no new monitor is started for the rest of the run. After that, hand-overs go unnoticed and the action tree is rebuilt only on explicit triggers. A later folder should get live monitoring again.

Today, when a monitor fails to open its watches at start, it ends and must never be reached again. RetargetMonitor on it is a no-op, and the header comment says no new monitor is started for the rest of the run. So one failed start, perhaps on a folder that was briefly unavailable, disables change detection for the whole session. I want the ended holder to stay inert, with retargeting still a no-op, but the owner should decide whether to start a fresh one. The main window should start a new monitor on the next folder it is given rather than trying to revive the dead thread. Reusing it would break the rule that an ended monitor is never reached again.

The join behaviour is unchanged: stop() still joins within at most one 100 ms turn and cannot deadlock. The comment needs updating to match. The main window code that should check for an ended monitor and replace it on the next folder probably needs a look. A test should confirm that retargeting an ended monitor does nothing. It should also confirm that giving the window a new folder after a failed start produces a working monitor, and that the old one is joined cleanly.